The airport store is one flat class that mixes airport reads, country and code lists, edits and notes. Split it into focused parts, so each caller reaches only what it needs. Update the command-line find and countries commands to the split store so they build and behave as before.

Right now findCommand calls session->store->findByName directly. countriesCommand calls session->store->countries and session->store->airportCount on the same flat AirportStore. The store is being split into members. AirportReads, exposed as reads, holds the airport-window reads, including findByName. The countries and count queries probably go to a lists member, since the damaged-database test reaches countries, airportCount and airportCodes through lists. These commands are thin callers, so the fix is only to route each call through the right member. Their logic stays the same: the ReadOnly session, the kDataError return, the failed() handling and the JSON branch are all untouched. I am not adding forwarding methods on AirportStore. That would keep the flat surface alive, and the point of the split is to remove it.

The same rename has to happen at every other call site, such as the browser lookup and the store tests. Edits now go through edits, and notes through notes, with the methods save and ofAirport. Other CLI commands that touch the store probably need a look too. No new behaviour needs a test. The existing store and damaged-database tests, moved to the new paths, should still show that findByName, countries and airportCount return errors rather than partial answers when a table is damaged.